The main window can stay on top, but only through the settings file read at start-up. There is no way to switch that from the menus, and there is no night-vision mode, so a bright window spoils dark adaptation at the telescope. Add View menu choices for "stay on top" and "night vision". Each should take effect at once, be remembered for the next start, and night vision should also be available from the command line. Opening the help guide is a problem too: a window that stays on top hides the guide, and a failed open gives no reason.

Today FormCreate reads the stay-on-top choice with ReadStayOnTopAtStartUp and only sets the window flag. Nothing reflects that state in a menu, and nothing lets the user change it while the program runs. There is no night-vision state at all. MorvaneHelp1Click calls FHelpProcess->Open. On failure it shows the bare text "Could not load Help File", so the user can't tell whether the guide is missing or the viewer failed. On success the main window keeps its on-top flag and can sit over the viewer.

I'm putting the menu handlers, StayOnTop1Click and NightVision1Click, along with SetNightVision and SetStayOnTop, in a separate View-menu source file. That way this file only wires them up. In FormCreate I check StayOnTop1 to match the flag just applied, and I call SetNightVision with ReadNightVision(FIniPath), which comes from a new ViewSettings header. The palette is then right before the window is first shown. MakeConnections gains the two actions and a timer, FHelpWatchTimer, set to 1000 ms in PrepareWidgets. It is stopped in FormClose next to the other timers so it can't fire during teardown.

For help, I append FHelpProcess->FailReason() to the message and return early. When the open succeeds, I drop stay-on-top with SetStayOnTop(false) and start the watch timer. WatchHelpViewer then restores the user's choice once the viewer has ended. I chose polling over a process-finished signal because the help-process interface may not expose one; I still need to check. Temporarily clearing the flag is better than turning the user's setting off, because the setting in the file must not change just because help was opened. SetStayOnTop should therefore not write the file, unlike the menu click. WatchHelpViewer must also restore the menu's checked state rather than assume it was true. Changing window flags can hide a Qt window, so SetStayOnTop has to show it again.

Tests should cover several things. Unchecking StayOnTop1 clears the hint, keeps the window visible, writes StayOnTop=0, and writes no NightVision key yet. Toggling night vision writes the [View] section and turns every pixel of the window, the setup dialog and a message box dim red, while text stays readable. Both choices should survive a new form, and turning night vision off should bring the day colours back. The F1 test must now expect the fail reason naming the missing Guides.pdf. In main, --night triggers the menu action only when night vision is not already on.